Fixed-function texture coordinate generation only handles camera-space normal, camera-space position and camera-space reflection vector. When an application asks for sphere-map generation through the texture coordinate index of a stage, the coordinates are drawn as zero and a one-time message is logged. Games that use sphere-mapped environment or chrome effects therefore look wrong. Sphere-map generation should produce proper coordinates: a normal facing the viewer should land on the centre of the map. It should also work together with texture transforms. Pre-transformed vertices and unknown generation modes should keep their current zero-coordinate behaviour.

Today `FfVertexFor` takes the generation mode from the high 16 bits of the texture coordinate index, capped at 0xFF. Any mode above 3 triggers the "texture coordinates generated as … are drawn as zero" log. In `FfVertexGlsl`, only modes 1 to 3 on non-pretransformed vertices get a real source vector: the normal, the eye position, or the reflection vector. Everything else falls through to a constant zero vector with w set to 1. Sphere map is mode 4, so it is simply rejected. The fix is to raise both bounds from 3 to 4 and emit GLSL for that case.

Sphere mapping needs the same reflection vector that mode 3 computes, so `toEye` must exist. I extend the `needView` check to include mode 4. Otherwise the shader would reference an undeclared `toEye` whenever lighting is off. I compute the reflection into a per-coordinate temporary and project it onto the disc. Camera space looks along +z with y up, while texture v runs down. So u = 0.5 + r.x / m and v = 0.5 − r.y / m, where m is twice the length of r − (0,0,1). A quick check: with the non-local viewer, `toEye` is (0,0,−1), and a normal of (0,0,−1) reflects to (0,0,−1). That gives m = 4 and uv at (0.5, 0.5), the centre. The degenerate case is r equal to (0,0,1), where m is zero. I substitute 1 there so the shader does not divide by zero and spread NaNs.

Modes 1 to 3 feed a full 3D vector with w = 1 into the texture transform. Sphere map yields only two coordinates. When a transform count is set (`c.count`), I put the homogeneous 1 in z. That is probably how a 2D coordinate picks up the translation row of the texture matrix. Without a count, I put it in w. This part is my inference and is worth checking against the transform code further down.

Pre-transformed vertices keep the existing log-and-zero path, since there is no camera-space normal to reflect. Modes above 4 still log and draw zero. A test should confirm three things. A viewer-facing normal samples the map centre. Tilting the normal toward +x or +y moves u up and v down respectively. A transformed sphere map picks up the matrix's translation.